The doctor command's per-adapter report needs a line saying whether any other process is holding the serial port. When the port is busy, probes fail with no clear cause. The check should report "no other process holds it" when the port is free. The simulator, which owns both ends of its terminal, must not be reported as a holder.

The slow CLI doctor test runs doctor against the simulator for each preset. It cuts each adapter's block out of the output, from its heading to the first blank line. It then checks the adapter's own answer, the "(median of 10 tries)" note, and that the wire ended with ten probes after the search. Nothing in that block says whether another process has the port open. That is the first thing to rule out when probes time out. I plan to add a check to doctor that looks for other holders of the device. It prints an "ok" line with the text "no other process holds it" when it finds none.

The simulator is the tricky case. It holds both sides of its pseudo-terminal, so a plain scan of open handles would probably list the simulator itself as a holder. The check has to tell the process serving the port apart from a competing client, most likely by excluding our own process and the peer end of the pty. The test should pin the exact indented "  ok       " line inside each preset's block. The block is cut at a blank line, so the new line must sit before it. The wire assertion must keep passing, which shows the holder check sends nothing to the device.